The benchmark times zoom changes on the grayscale and colour JPEG pages only at fit width. A colour page at a deep zoom-out, such as 25 %, is not timed, so work on that path has nothing to measure against. Add that case to the zoom-change timings.

The benchmark loop walks over pairs of a label and a page path. For each pair it sets the file on the view and calls zoomToFit with FitMode::Width, then copies view.zoomFactor() into the naive renderer. Each downscale box at fit width spans only a few page rows. A colour shrink path is being written for boxes many rows deep, so I need a case that uses it. The colour page at a fixed 25 % does that, with boxes about four page pixels on a side.

I am widening each entry to a tuple of label, path and zoom, which needs the tuple header. Zero means fit width, and a positive value goes to zoomToFactor. That keeps the two existing rows as they were and adds the third as a single row. The naive renderer still takes its zoom from view.zoomFactor(), so both sides agree for the fixed factor too. The printf heading gets a note about the 25 % case, and its literal percent sign has to be written as a doubled percent sign.